In the annotated header diagram, the callouts along the top bar look cluttered. The "Head menu", "Options menu" and "About menu" captions all sit on one row, where they can crowd each other. Their leader lines run well down into the header, and the lines for Minimise and Close program do the same, so they end up drawn over the menu words and button marks they are meant to point at. The "Show playlist" pointer also lands in a different place from the other left-column indicators. The diagram should label things without hiding them.

In callouts(), each top-bar entry has a caption position and a polyline of points built with onHeader(x, y). The y value is an offset from the top of the header. Today the menu leaders end at y 9 or 10, and Minimise and Close program end at 8. Those points lie inside the bar, on top of the menu text and the button glyphs, so the dotted line covers the very thing it labels. All three menu captions sit at top - 22, while Minimise already sits at top - 48, which leaves the top row crowded.

My fix is to move "Options menu" up to the top - 48 row. That gives two staggered caption rows that alternate Head, Options, About and Minimise. Its leader then has to start at onHeader(149, -42) to match the higher caption, the same way Minimise does. Next I pull every top-bar leader end up to just inside the top edge: 1 for the menus and 0.5 for the two buttons. The dot then touches the bar and stops short of the words and marks. I'd rather shorten the lines than move the captions sideways, because the x positions already line up with the targets.

The "Show playlist" end point moves from x 14 to x 9. That matches "Repeat indicator", which already ends at onHeader(9, …), so the left-column pointers meet the header at the same x. These offsets are tuned by eye, so the check is visual. A rendered diagram, or a snapshot test if the project has one, should show no leader crossing menu text or button glyphs. It should also show no overlap between the Options caption and its neighbours on the upper row.